`build` accepts level sources that produce a game file which does not read back the same way. If a game name starts with '*', that star is taken as part of the rating when the file is loaded. A level named like the end-of-list marker (for example `END`) cuts the level list short.

`build` should refuse such names with a line-numbered error. Names that are only similar, such as `ENDS`, `THE END`, `End` or `Star* *Game`, must still work.

There should also be a way to turn a loaded game back into level source text.

Today `TSourceReader::Header` checks two things about a Game line: the name must make a file name, and it must not contain '|'. On a Level line, `Read` checks only three things: that a game came first, that the previous level ends cleanly, and that there are at most `MaxLev` levels. Neither path knows how the game file stores these names. A game file writes the rating as stars before the game name, so a name that itself starts with '*' probably reads back as a different rating and a shorter name. A level whose name is the end marker would read back as the end of the level list.

I'll reject both at the point of reading, through `Fail`, so the message probably carries the line number. For levels I'll call `CleanLevelName` from `qb_names.h` rather than compare against a literal here. That keeps the rule in one place with the game-file code, though what exactly it accepts still needs a look. For the game name I only test the first character, because a star inside or after the name is harmless. A test should build `Star* *Game` with levels `ENDS`, `THE END` and `End`, then have `check` report it as not rated with 3 levels. It should also show that `* Star` and a level called `END` make `build` exit 1 with an error naming the line.

I'll also write a `WriteLevelSource` function. It emits Game, Author and Stars lines, then each level's name followed by `MapRows` rows of `LevelLetter` cells between '|' characters. I still need to confirm that the reader takes Author and Stars lines, so the text reads back into the same game. A round-trip test should pin that down.